The e2e test runner's main special-cases listing tests so it skips starting the X server. That special case depends on a GoogleTest flag accessor that probably is not present in every GoogleTest version we build against. Startup should behave the same for every invocation, without that dependency.

Right now main checks GTEST_FLAG_GET(list_tests) and only starts testsupport::XServer when the run is not just listing tests. GTEST_FLAG_GET is a fairly recent GoogleTest macro, so this guard probably ties the build to newer GoogleTest versions. The only thing it buys is skipping the server start during a listing run. I could add a version check or read the flag some other way, but that adds complexity for very little gain. Simpler is to always call x.start, set DISPLAY and QT_QPA_PLATFORM to xcb on success, and otherwise print the fallback notice and use the offscreen platform.

The edge case is a listing run. It now pays the cost of starting a server. If the server fails to start, the notice goes to stderr, so the test list on stdout, which test discovery probably parses, stays clean. A check should confirm that --gtest_list_tests still prints only test names on stdout, and that normal runs still pick xcb or fall back to offscreen.